When a logger file's command sector carries a rate code the header format does not define, the analysis goes on silently with whatever rate the window held from the file before. Users get results at a wrong rate with no warning. Such files should be reported as a problem that names the unknown code and the rate that would be used.

Right now evaluate_command_sector reads the command sector and the caller goes on to the GPS byte. Nothing flags a rate code in bytes 9-10 that the header does not define, so the rate box keeps its previous value. I'm adding a check beside evaluate_command_sector that returns an optional phrase, and analyse_logger_file pushes it into found.problems. The caller must capture freq_det_val before evaluating the sector, because that is the value an unknown code leaves in use.

There are edge cases that must not be flagged. If byte 108 is 'A' and bytes 109-111 are digits, the rate comes from there. If either code byte is blank, zero or outside printable ASCII, the header has no rate code and the rate comes from elsewhere. Only a printable two-character code outside the known list (90, 80, 60, 70, WR, WP, 40, 30, 20, 10, 05) gets reported. When the kept rate is empty, the message says "no rate" instead of a Hz value. Tests should pin down all of these cases: the 'A'-digits override, blank and zero bytes, each known code, and an unknown code with and without a kept rate.